The look-ahead over caller-fed bytes uses its own rough rule for where a string literal ends: a closing apostrophe not followed by another, or a NUL byte. That rule is not the lexer's, so how the pages happen to fall can change what counts as a whole token or statement. Each scanner also keeps its own count of open parentheses. The warning for a data section left open is raised in different ways on different read paths. I want every scanner to agree with the lexer on where literals and lists end, and to give that warning exactly once on every path.

At present `find_whole_token` scans a quoted token byte by byte. A NUL counts as its end. An apostrophe followed by a byte other than an apostrophe closes it. An apostrophe as the last byte seen makes it wait, with `searched` left at that apostrophe. The only state kept between pages is `searched`, a plain offset. That is fine for the doubled-apostrophe rule alone. It cannot hold any richer position inside a literal, so the look-ahead can only approximate the lexer. If the two disagree, the streamer may call a token whole that the lexer would still read past the end of the bytes, or it may hold back a token for no reason.

My fix is to have the literal scan ask the shared string-literal rules, and to keep those rules' state next to the offset. So both `header_look` and `fed_look` get a small `detail::token_search` holding `searched` and a `string_literal_rules`. Whenever the offset moves past blanks, the whole pair resets, so no stale literal state carries over to a new token. I prefer this to adding more special cases to the loop, because the lexer and this look-ahead must agree by construction, not by two copies kept in step. One edge case stays: when the closing apostrophe is the last byte, another apostrophe may still follow. So the search records `searched = size` and waits, and the rules' state has to make that resume correctly.

The list counting moves to `list_depth` in the same spirit. `fed_look` now carries one object where it had `depth` and `after_list`, and `header_look` where it had `depth`. `walk_list` in the lazy index uses the same object, where `closes(')')` tells it the list is done. The statement recogniser's new `statement_end` token is taken as a mark by the lazy scan. The streamer's handling of it and of the new depth object still needs a look wherever the old fields were read.

For the end of data, the lazy scan now calls `sections_.bytes_end` instead of checking `data_ended` and logging `missing_data_end_message` itself. The streamer gets `report_end_of_data` for a caller that read to the end with status 0. With that in place I can drop `end_reported_`, and `input_ended_` now only means that `end_of_input` was called. I expect the section tracker to guard the once-only logging; I need to confirm that, or the warning could come twice. Two smaller changes go in too: `show_progress` is pulled out as a cold, non-inlined function so the status line stays off the per-instance path, and `schema_failure_` keeps why the named schema was not found, probably for reporting later.

Tests should feed a file in pages split at every byte offset. Each split should give the same instances and reports as one whole buffer. The cases to cover are literals with doubled apostrophes straddling a page edge, an apostrophe as the last byte of a page, a NUL inside a literal, and comments and nested lists split across pages. Another test should leave out ENDSEC and check that exactly one warning comes, both from the lazy index and from a caller-fed read that ends with status 0.